Export to DB's titles phase reports too little, and its key index can mislead it. When a cover image cannot be copied, the failure is silently dropped. Warnings from MySQL about the phase's statements are never shown. When a batch is rolled back to its savepoint, the index of title keys still holds the keys of rows the server just forgot. A later phase aimed at a different database or table reuses an index read from the first one. The user should be told, once per phase, which covers were not written and what the server warned about. The key index must always match the table actually being written.

Today TitleBatch keeps one optional TitleKeys for the whole run. It is read on first use and reused by every later phase, whatever database or table that phase writes to. When a batch goes back, in takeBack or keepFirst, the server is sent a bare ROLLBACK TO SAVEPOINT. The keys of new titles added since that savepoint stay in the index, so a later title with the same UUID could be given a key the server no longer has. Covers are copied with CopyImage and the result is dropped, so a missing or unwritable image leaves no trace. Server warnings of the phase's statements are never gathered at all.

I want the batch to record what it has learnt at the moment a batch goes: a mark in the key index plus the connection's warnings so far. I store that on the Batch in startSending. Rolling back then goes through one rollBackTo that restores the server, the index (forgetSince) and the warnings (restoreWarnings) together, so the three cannot drift apart. In keepFirst, the new titles among those sent again as rows get their keys remembered anew after the rollback. Once a batch is reported, nothing before the next underway batch can be rolled back any more, so reported() settles the journal up to that point and it does not grow without bound.

keys() now checks readFrom against the connection's current database name and the table. If either differs, it reads the index afresh rather than trusting a stale one. This needs MySqlConnection fully included here, since Learnt holds its Warnings type by value. A LostCovers member, built from the media type, notes each CopyImage result and is exposed through lostCovers(). The phase loop then shows one message for lost covers and one for server warnings, with warnings cleared when the transaction starts. The script export uses the same LostCovers for CopyImageUUID.

Tests should pin down several cases. After a rollback in keepFirst or takeBack, a UUID added inside the rolled-back batch no longer resolves, while the titles kept keep theirs. Warnings raised inside a rolled-back batch are not reported. A second phase on another table rereads its keys. A failed cover copy produces exactly one message at the phase's end.